The desktop-entry tests each build their own scratch directory and carry private copies of file helpers that other test files duplicate: reading a directory listing, checking a file's mode, reading back a FIFO. The launch test depends on FIFO and poll behaviour that is hard to follow and differs between systems. A failure there is hard to read, and the leftover-file check only counts entries without naming them. I want these tests on the common scratch-directory fixture and helpers that the copy, move and description tests use, with the same coverage, and with failures that name what went wrong.

Each test in this file that uses a scratch directory makes its own `TempDir t; ASSERT_TRUE(t.ok());`. The file also carries its own machinery: `read_fifo` with `poll` and `O_NONBLOCK`, an `opendir`/`readdir` loop that counts names, and a raw `stat` to read a launcher's mode. The copy, move and description tests are moving to a shared `TempDirTest` fixture, with `names()` and reading helpers on the scratch directory. I want this file on the same footing: `using DesktopEntry = TempDirTest;`, every `TEST` becoming `TEST_F`, and the per-test setup lines dropped. That lets me remove the `dirent.h`, `poll.h`, `sys/wait.h`, `unistd.h` and related includes, assuming the shared header brings what is still used, such as `usleep`, `mkdir` and `std::vector`. I need to check that.

The leftover check in `WritingNeverReplacesUnasked` currently counts three non-dot entries. Using `t.names()` and comparing against "L.desktop V.desktop victim" is stricter. It names the expected files, so a stray temporary shows up by name and not as a bare count. The mode check becomes `t.mode("L.desktop")`, compared with `0775 & ~mask`. This assumes `mode` masks with 07777 the way the old code did, which I should confirm in the helper.

The launch test is the real cause of the fragility. The recorder writes into a FIFO, and the test opens the read end non-blocking before `gio launch`, then polls for up to 30 seconds. It has to tell "no writer yet" apart from "writer closed without writing" by looking at POLLHUP, and that distinction depends on FIFO semantics that are awkward to reason about. `gio` does not wait for the launched program, so some wait is needed. A plain file is simpler. The recorder prints its argument list to `argv.new` and then `mv`s it to `argv`. The rename means `argv` only ever appears complete, and the test can just poll `t.exists("argv")`: 3000 tries of 10 ms, the same 30-second ceiling as before. After each row I unlink `argv` so the next row waits for a fresh file and not a stale one. If the file never appears, `t.read` yields whatever the helper returns for a missing file, and the mismatch is reported against `r.argv` along with the desktop entry body.

The recorder becomes `printf '%s\0' "$0" "$@"`. printf reuses its format for every argument, so this matches the old loop, including the case with no arguments, where only `$0` is written. `split0` switches to a `find('\0')` loop. Like the old version, it drops anything after the last NUL, which is fine because the recorder ends every item with one.

In `DesktopDirectoryComesFromUserDirs`, the old code selected the configuration directory by testing `r.config[0] != 'r'`, and repeated that test three times. I'll name the two pieces directly. `in` is the directory under the fake home where `user-dirs.dirs` goes: "conf" when the row says so, otherwise ".config". `config_home` is what `DesktopDirectory` receives: empty for a null config, the absolute path for "conf", and the literal string (the "relative" case) otherwise. The old code sent any value not starting with 'r' to `t.sys`, so this only matches if the rows use just null, "conf" and "relative". The table probably does, but I need to check before relying on it.

The tests should still show the same things. Values are escaped, each key has one line, and file names replace only slashes. Writing never replaces without being asked, keeps the expected mode, and leaves exactly the three named files. The desktop directory resolves correctly for every config row. Through the real readers, `gio` runs the recorder with exactly the expected argv, and no PWNED file appears in `run` or in the scratch root.